The album manifest is saved by its own hand-written "write a temporary sibling, sync, rename" routine. The settings store and the page writer carry near-copies of the same routine, and they differ in small ways. The manifest save should keep its current behaviour: it replaces the old manifest whole, and on any failure it leaves no stray temporary file and no manifest. It should also make sure the rename itself reaches the disk.

Today SaveManifest formats the text and opens a sibling with CreateSiblingFile at mode 0644. It writes in a loop that retries on EINTR, fsyncs, closes, and keeps the first error. Then it calls ReplaceWithSibling, and on any earlier failure it unlinks the temporary path. The loop has a quirk: a write returning zero neither counts as progress nor as an error, so it would probably just spin. Whether ReplaceWithSibling syncs the folder entry still needs a look. The profile store does sync the folder after its rename, so the durability promise probably differs from one caller to the next.

I'll route the manifest through the same shared atomic-file helper the other writers now use. Construct it on the path with 0644, write the formatted text once, and commit with Sync::FileAndFolder. The helper then owns temp-file creation, short writes, fsync, the rename, the folder sync and the cleanup of the temporary on failure. The final behaviour stays as it is: any nonzero error unlinks the manifest itself and is returned. The tempfile.h include gives way to atomicfile.h. Tests should check that a successful save yields exactly the formatted text. After a failed save, neither the manifest nor any sibling temporary file should remain.